Every FAT caller that wants a cluster's bytes has to fetch both the cluster size and the sector size. It then looks up the cluster's first sector and reads clusterSize / sectorSize sectors. The search, the recovery writer, the deleted-run chooser, the file byte reader and the volume browser all carry this same code. The volume API should let callers read whole clusters by cluster number, with bounds checked against the data area. That removes the duplicated arithmetic and the sector-size checks that each caller now does for itself.

Right now each FAT consumer does two steps: FAT_GetFirstSectorOfCluster, then FAT_ReadSectors with a sector count it works out from two separate queries. Each caller also has to reject a zero sector size on its own. Inside the volume the geometry is already known, both sectorsPerCluster and clusterCount, so the conversion belongs there. I'll add FAT_ReadClusters(handle, cluster, count, buffer), which maps the cluster to its first sector and reads count * sectorsPerCluster sectors through __ReadSectors. I could instead keep the two-step pattern behind a small helper in the application layer, but that would still need the sector size and would still duplicate bounds logic that the volume owns.

Edge cases need care. Cluster numbers below 2 are invalid. The run must stay inside the data area: cluster - 2 < clusterCount, and count ≤ clusterCount - (cluster - 2), written in that subtracted form so it cannot overflow. count must be nonzero. The buffer must be non-null. The product count * sectorsPerCluster must fit in uint32, so I reject count > UINT32_MAX / sectorsPerCluster. Failures return kStatusBadHandle, the same code the neighbouring calls use. After this, the five call sites drop their FAT_GetSectorSize queries and their sectorSize == 0 checks, and each reads one cluster at a time.

The tests should check that reading the last two clusters returns exactly the image bytes at the data-area offset. They should check that clusters 0, 1 and lastCluster + 1 are refused, that a two-cluster run starting at lastCluster is refused, and that the call on a handle that isn't open answers kStatusBadHandle.